A setup whose stored value now lies outside its range fails to load. This happens after a range or unit scale changes, and the user is left stuck. Loading should instead bring such a value to the nearer end of its range and report each correction as a warning. Saving should do the same, so a saved file always loads again. Problems should name the parameter, not its array index. Saved text should be stable, so that a load followed by a save gives the same bytes.

Today SetupLoadResult carries only the setup and `problems`. A value out of range, beyond a small relative slack (kRangeTolerance, 1e-9), is a problem, so no setup is made. Problem places are JSON pointers built by appending "/name" and the like to an index path. That tells the user little when a file has dozens of parameters. SaveSetupFile writes through a temporary file and a rename. It does not check that what it writes would pass the load check again. My plan is to add a `warnings` list beside `problems`. A value outside its range is clamped to the nearer end on load, recorded there, and also sent through the kernel's error reporter, so callers that ignore the list still see it. Save clamps the same way and warns. If the setup's unit scales cannot convert a value at all, the save refuses, because a clamp would be meaningless. The range comparison probably moves into a shared consistency module, so load and save agree on it; the removed tolerance constant needs a look there.

Places become "parameters[Ts_S].value". JoinPointer has to recognise a named place by its trailing ']' and join with a dot. Every hand-built `place + "/..."` has to go through it. SerializeSetup has to be deterministic. That means one line per entry, members in format order, optional members only when they are not at their defaults, and numbers in their shortest exact form. Tests should pin down four things: a clamped load with its warning, a clamped save that reloads, byte-identical round trips, and problem text that carries the named place.